When a language counts the forms of a word as one, marking a word known or learning from the split list only takes out that exact word. Its other forms stay in the list until the next split removes them. For example, after marking "Hunde", the rows for "Hund" and "Hundes" remain. They should leave at once, as the next split would make them.

Undo should bring them back, redo should take them again, and a restart should keep them gone.

An unwanted word should still be taken out exactly. So should any word in a language that counts forms apart or has no dictionary.

Today `takeRowsOf` removes only the folded occurrences of the word itself from the current title's split list. It moves `lastSelectedRow` back by the occurrences before the step's row, and records the removed rows for undo. The split itself groups words into families when `countsForms` holds for the language. So the list right after a triage step differs from what the next split would produce, and the user sees forms they have in effect already dealt with.

I plan to add `otherFormsOf` on `Triage`. It returns nothing unless the language counts forms. Otherwise it builds the families of the current split list through `SplitFamilies` and returns the other forms of the word that stand in the list. Building the families again is costly, but it happens at most once per split, and the split's own thread can usually supply the numbering. `takeRowsOf` then removes the rows of those forms in the same write, so the list still publishes once. For each form it lowers `lastSelectedRow` by the removed rows that stood before it, which keeps the selection in range.

The store has to agree, so the removals are written together with the saved word in one transaction, through `DeleteSplitWordCommand`. Only the known kind gets forms, because an unwanted word stays exact. The learning step probably needs the same treatment, and I still have to check that. Undo and redo must carry the form rows too, and I need to check how the step's forms reach the undo record.

The test should start from the list "Hund Katze Hunde Hundes" and cover each path:
- Known or learning leaves only "Katze", and the selection stays in range.
- Undo restores the full list with row 2 selected.
- A restarted model shows the full list after undo and the reduced list after redo.
- Unwanted, forms counted apart, and a language without a dictionary each remove only "Hunde".